Every change to a company setting puts one shared "company" settings document on the sync outbox. When two copies change different settings, one copy's whole set overwrites the other's. Deleting a setting never reaches the other copies. Settings tied to an item (profit and stock-limit keys) carry this PC's local item id, which names the wrong item or nothing elsewhere. Each setting should travel on its own, deletions included, and item-tied keys should name the item in a way every copy understands. Existing company files must move over cleanly. Stock categories do not sync today and should.

Today the meta triggers, installed under the sz2_ prefix, fire on insert and update only. That is the "+2" in the install test's count of 10 × 3 + 2. Their body wipes any pending 'meta' outbox row and inserts a fixed ('meta','company',0) entry. The key is filtered through the settings condition that skips 'today', 'sync_' and 'cfg.' keys. So the outbox only records that settings changed, never which one. The upload then has to send the whole settings blob, and the last writer wins across all keys. Deletes have no trigger at all, so a removed key is never sent.

I want one outbox entry per key: kind 'setting', uid set to the key, deleted 0 on insert or update and 1 on delete. Since UNIQUE(kind,uid) already exists, repeated edits to one key collapse into one row, just as other documents do. I'll add an after-delete trigger alongside insert and update and keep the same quiet condition on sync_ctl.applying. The travel filter should live in one place for C++ and SQL, and the apply side's old settings_ignored can then use it as well. The new triggers get an sz3_meta_ prefix so they are easy to tell apart from the old ones.

Keys such as profit_i_41 or gen_imax_99 embed a local item id, and that id means nothing on another copy. In SQL the queued uid becomes the prefix, an '@', and the item's uid, for example profit_i_@rice-uid. The key is rewritten only when the tail is all digits and the item exists. In the other two cases the subquery gives NULL: profit_i_4x has a non-digit tail, and gen_imax_99 names no item. That NULL must mean nothing is queued, probably through a uid IS NOT NULL guard, because the column is NOT NULL. The apply side has to turn '@uid' back into a local id. It should ignore a bare number, and it must wait or fail when the item has not arrived yet.

Older files still carry the sz2_meta triggers, and their outbox may hold a pending meta|company row. install should drop any sz2_meta_* trigger and delete the 'meta' outbox rows. If such a row was pending, it should queue every travelling key as its own setting so nothing pending is lost. All of this runs under the same re-checked lock as the other install steps.

Stock categories join the document kinds as "category" on stock_cats, between sgroup and godown. That brings the count to 11 tables with 3 triggers each and 11 uid indexes. Items hold their category by name, so in_use needs a special check for stock_cats. queue_all must queue every travelling setting first and then the kinds in order, and running it twice must not duplicate anything.

The tests should pin the following. While applying, nothing is queued; once applying ends, a gstin update gives setting|gstin|0. Two keys queue in the order they were last written, and a repeated write to one key keeps its single row. A deletion gives deleted=1, while deleting 'today' gives nothing. profit_i_41 becomes the item's uid, and the unknown-id and non-numeric keys give nothing. A simulated older file, with the sz3 triggers swapped for an sz2_meta trigger and a pending company row, migrates to per-key entries and later queues normally. In queue_all, settings lead and their count matches the filtered meta rows. The trigger and index counts change to 11 × 3, 3 and 11.